Exporting a key for a certification authority does not work yet. Asking the key export for a format from 11000 upward should give what a CA expects. Formats 11000 to 11009 should give a PKCS #10 certificate request that carries the key and the given subject attributes and is signed by the key, in PEM when armoring is requested. Formats 11010 to 11019 should give an empty SEQUENCE. Formats from 11020 on should give a PKCS #7 GetCRL request that names the issuer of the key's certificate. Without this, users cannot enrol keys or ask for CRLs through the export call. Tests should check the output with OpenSSL.

The key export code already defines a constant for the first request format, 11000, next to the certificate format, 10000. As far as I can tell, nothing produces output for that range yet. The test fixture's exportKey helper always passes kCertificate as the format, so the suite cannot even ask for another one. Exports in the CA range are probably rejected today, or they fall into some other path. I still need to check where the format is dispatched.

The key IO layer reaches the PKI code only through the QELKeyIOSeams table, which holds entries such as certificateChain, createCRL and createCertificate. I will follow that pattern rather than call the PKI code directly. I'll add an enrolmentRequest seam for the PKCS #10 request and a getCRLRequest seam for the GetCRL request, and wire both into the seam table next to the existing entries. On the key IO side, one routine handles the whole CA range. It takes the set's first key and returns QELError_BadParams if there is none. If a seam is null it returns QELError_FeatureNotAvailable, which keeps builds without PKI working.

The bounds need to be exact. A format above kFormatRequestLast (11009) and up to kFormatEmptyLast (11019) writes the two bytes 0x30 0x00. A format above 11019 goes to the GetCRL seam, along with any input buffer the options carry. If there is no buffer, its length is passed as zero. Everything else in the range is a request. For a request, the key's creation time goes in as the first attribute, ahead of the caller's records. Format 11002, the web form request, gets a flag when that attribute is built. The secret from the issue arguments becomes a passphrase, a passkey or a null option list, and the seam consumes that list to unlock the key for signing. The GetCRL output block is freed through a unique_ptr once it has been written out.

In the test, the helper gains a format parameter that defaults to kCertificate. That leaves every existing caller unchanged and lets the new test pass 11000, 11010 and 11020.

The test needs to pin down several things. The request must start with the PEM header "-----BEGIN CERTIFICATE REQUEST-----" when armoring is on. `openssl req -verify` must report "verify OK" and show "CN = Requester". The request's public key must match the one in cert.pem. The request should also round-trip: converted to DER, it must go through qelCreateX509CertificateFromRequest on the CA's signature and yield a non-null certificate. That shows the encoding is usable by our own issuer, not just by OpenSSL.

For the other two classes, 11010 must return exactly the two bytes 0x30 0x00. For 11020, asn1parse must find ":Key IO" in the GetCRL output. That is probably part of the issuer name of the fixture's certificate, so it shows the issuer really was copied in.